Opening the real SCOTT Data Pump dump gives five tables with no primary keys and no foreign keys, and the BONUS table is missing entirely. An Oracle export describes every table in its master table, including each table's primary key and foreign keys, and it does so even for a table that has no rows. Opening the dump should list BONUS with its four columns and no rows. DEPT and EMP should carry their primary keys, and EMP's foreign key to DEPT should be held once. Converting the dump should then reproduce the schema, and not just the data.

Today the reader builds its table list only from the data streams it finds in the dump. For the SCOTT dump that gives DEPT, EMP, IMPDP_STATS, SALGRADE and SYS_EXPORT_SCHEMA_01. The open test pins that list and asserts that DEPT's indexes are empty. The scan test asserts that the context's global indexes and relationships are empty. So nothing constraint-related is recovered. BONUS has no data stream, so it simply does not exist as far as the reader is concerned.

The information is there. The master table's rows, which make up the SYS_EXPORT_SCHEMA_01 content, hold a UTF-16 TABLE_T document per exported table. Each document gives the table's columns, its primary key and its referential constraints. The fix is to read those documents during the scan and merge them into the context. For a table already known from its stream, the document adds the keys and leaves the stream's positions unchanged. For a table with no stream, like BONUS, the document alone defines the schema. That table then gets empty position lists and no rows. I prefer this to deriving keys from the DDL text or index segments, because the document is already structured and it covers data-less tables. The scan expectations tell me this adds some byte ranges: BONUS is described from 358823 to 367401. SYS_EXPORT_SCHEMA_01's last position list changes from [317292,143248] to [143248].

Keys go into global_indexes, keyed by owner and table, with b_primary set. That yields SCOTT.DEPT PK_DEPT on DEPTNO and SCOTT.EMP PK_EMP on EMPNO. SALGRADE and BONUS must stay without indexes. Foreign keys become t_relationship entries. EMP's FK_DEPTNO is reachable both from EMP's own document and potentially when another document is read, so I need dedup. I'll give t_relationship an identity() built from the name, both tables and both column lists, joined with separator characters. That way the same constraint seen twice is stored once. The open test should then check that the database holds exactly one relationship, from EMP.DEPTNO to DEPT.DEPTNO.

In the open test I'll pin a few things. The table names now come to six, in sorted order with BONUS first. DEPT has a single primary index PK_DEPT on DEPTNO, and EMP has PK_EMP on EMPNO. BONUS has four columns, ENAME first and COMM last, with no rows and no indexes. SALGRADE still has no indexes. The existing row checks and live_tables() == 0 must keep holding, so reading an empty table must not leave a live handle.

Other things move with this. The header-case tables in the scan and end-to-end tests shift. Version 5.1 now reads like 4.1, version 6.1 becomes the first one refused, and 5.2 is added to the cases. That probably reflects which versions carry the master-table format I parse. The end-to-end conversion should report 6 tables, with BONUS converted first with 0 records. It should produce four columns for bonus and primary keys dept:deptno and emp:empno. A second run using the saved .vcx context file must give the same tables, keys, columns and counts. So the context serialization must carry BONUS's empty positions and the new keys and relationships. That path still needs a look to confirm that empty position lists round-trip.

The edge cases I have in mind are these: a table with no stream, empty position lists, a duplicate foreign key, and a document for a table the streams also provide. In that last case the stream's positions must win.